When a library folder the user picked is reached through a symbolic link, it shows up empty. Subfolders inside it that are links to folders are also not treated as folders. Folders the user chose should list normally through links. Walks that delete or copy should still never leave their own tree.

Today ListDirectory opens the path with O_NOFOLLOW, so the call fails when the path itself is a symbolic link. It also treats a DT_LNK entry as a non-directory. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. That behaviour is right for walks that delete or copy, because they must not escape the tree. But XFileNameList::Fill uses the same call to list a library folder the user chose, and a library put elsewhere behind a link comes back empty. I don't want to drop the no-follow rule for everyone. Instead I'll add a followLinks parameter that defaults to false, so every existing caller keeps its strict behaviour. Only Fill passes true.

When followLinks is set, the open leaves out O_NOFOLLOW. A DT_LNK entry, like a DT_UNKNOWN one, gets an fstatat that follows the link, so a link to a folder counts as a directory. A broken link fails the stat and stays a non-directory. A link cycle could recurse forever, so the walker has to bound its depth; that still needs a look. The comments on DirectoryEntry and ListDirectory must describe both modes. A test should list a linked folder and a linked subfolder with followLinks on, and check that the default still refuses both.